The struct holding a session's display state (window, surfaces, screen size and depth, pixel format) is called plain `Display`. That generic name is easily confused with other display names in the code, and it invites clashes with other headers. It should get a more specific name everywhere, with no change in behaviour.

Today many routines that work on the window and surfaces take a `Display&`. This file's functions do too: `Open_Surface_Display`, `Show_Colour_Cube` and `Close_Surface_Display`. The type is forward-declared in the session forward header, `Session` holds one as its `display` member, and `App` keeps a `std::vector<Display*>` of them. The name is so generic that it probably collides, or at least reads ambiguously, next to the `Display_Settings()` and `Reset_Display_Service()` calls and any platform type of the same name. I'm renaming it to `Display_Context`. I'm not adding a namespace or an alias because a rename keeps the existing flat naming style and leaves no second spelling behind.

This is purely mechanical. The forward declaration, the struct definition, the `Session` member type and `App::displays` all change, along with every signature taking `Display&`. That covers `Maximise_Window`, `Setup_Scratch_Pad`, `Release_Scratch_Pad`, `Animate_Object`, `Rotate_Surface_Ex`, `Log_Memory_Statistics`, the colour-key helpers, `Paint_16`, `Lock_Or_Report`, and the test helpers such as `Anything_On`, `Expect_Tile` and `Screen`. Declarations and definitions have to change together, or linking breaks. The member name `display` stays. The check is that the whole project, tests included, builds with no remaining `Display` references, and that the existing tests pass unchanged.